Converting a large picture to HTML fails or comes out incomplete when the scratch folder the converter is given does not exist yet, because the page's overflow spill file cannot be written there. Even when it works, the spill file stays behind after the run. Big pages should convert in full to a nonexistent scratch location, and the run should leave no scratch files or folder behind.

Once the list of HTML lines in Tabc::AddHtmlLine grows past kMaxListLines, it spills the lines to FTempDir + "quillet.tmp" through an ofstream. That path is opened as given, so if FTempDir names a folder that does not exist the open fails and the overflowing lines are probably lost. RunConverter also never cleans up afterwards. I could require callers to create the folder first, but most pages never spill, so creating it up front would leave empty folders around for nothing. Instead I will mkdir FTempDir with 0700 in AddHtmlLine, only on the first spill (when FSpilled is still false) and only when FTempDir is not empty. At the end of RunConverter, if doc.FSpillPath is set, I will unlink the spill file and rmdir tempDir. rmdir refuses to remove a folder that still has files in it, so a folder the caller already had with its own files in it stays put. That needs sys/stat.h in the document code and unistd.h in the converter.

The test has to force a spill. I will use 80 rows of 200 cells that alternate between two colours so that every cell gets its own font tag, and pass a "run/" subfolder of the test scratch area that does not exist yet. The checks are that the page holds exactly 16000 + 2 font tags, that it contains the closing table, div, body and html tags, and that afterwards stat on the scratch folder fails.